A new project in either dialect now starts with a main unit plus a first form unit, and File > New Form can be chosen. The test that compiles and runs every new-unit template still builds a project of only two plain units. It should also cover forms: new projects with a first form, then an added unit and a second form. It should check that all of them compile, and that running the main unit shows the first form and waits until that form is closed.

Right now the test discards, creates a new project and a new unit, then asserts two files and checks the language of file 1 only. With the engine now giving the main unit a first form unit, which its text shows, a new project alone already has two files. So the count of two no longer holds. I'll also trigger New Form in the same dialect, which gives four files: main, first form unit, unit, second form unit. I'll assert that count and loop over all four to check each has the chosen language, since any of the templates could come out in the wrong dialect.

Running the script now blocks while Form1 is visible. A zero-timer modal helper won't work here, because the window processes events before the form appears. So before triggering Run Script I'll register whenScriptFormUp for "Form1", record its windowTitle and close it. After the run I'll expect the title to be "Form1", which proves the form really appeared. I'll keep the existing checks for no lastError, no reports, and a "Script finished in " status.